Saving refuses any text holding a character GBK cannot encode, such as an emoji, a Korean syllable or a rare CJK ideograph, even though the user typed it on purpose and a file can hold it. Such text should now be saved whole, in UTF-8 where GBK falls short. Only characters that stand for nothing the user wrote should be refused: the replacement mark left by a file's broken bytes, and surrogate halves not in a proper pair. They should be named once each, in the order they first appear, so the user can see what to fix.

Today TypedText::saveRefusal names every character GBK cannot hold, and a save is refused as soon as one turns up; "1🎯2" gets a message containing U+1F3AF. That was the right rule while files could only be written in GBK. Now that a file can fall back to UTF-8, and the export and filter-page tests expect a SavedAsUtf8Text notice and a read-back that returns the same text, refusing 🎯 or 방 throws away what the user wrote for no reason. The only characters that still cannot survive a save are the ones that never came from the user: U+FFFD from bytes that could not be decoded, and surrogate halves with no partner. Written out, they would turn into different text.

So I am splitting the check. A new brokenCharacters returns those characters, and saveRefusal and the close-time check, keptAtClose, which takes field and text pairs, both build on it. The old GBK-only rule stays available as gbkSaveRefusal with its own GbkSaveRefusedText, probably because some output still has to be pure GBK. I am keeping it separate rather than adding a flag to saveRefusal, so each call site says which rule it means. Every caller of saveRefusal needs a look to decide which of the two it wants.

The edge cases are mostly about surrogates. A high half followed by its low half is one character and must never be named as two halves; "🎯" followed by a lone high half names only that trailing half. A low half before a high half is not a pair, so both are named, in that order. A U+FFFD that appears twice is named once, and the order is the order of first appearance, so "\uFFFD a \uFFFD high" yields the mark and then the half. Plain GBK text, or text with only characters GBK lacks (😀, 한국, 𠀀), yields nothing. Elsewhere a lone half is named as "U+D83C" with no glyph in parentheses, which the naming code has to respect.

The tests should pin down three things. First, that brokenCharacters returns exactly the expected string for each row. Second, that saveRefusal and keptAtClose are empty exactly when brokenCharacters is empty. Third, that the full message texts match: SaveRefusedText for a U+FFFD and GbkSaveRefusedText for 🎯. The export, filter-save and ComAreaFilter tests switch to broken characters for their refusal rows and gain rows where characters GBK lacks are saved and read back intact.